The rule for what counts as a language code ("two lower-case letters") is written out twice: once inside translation parsing and once in the front-end's handling of -lang and archive lookups. The copies could drift apart. One definition should decide this everywhere, so the command line, the archive check and translation files always agree.

Today parse_translation computes code_ok inline: size 2, both characters between 'a' and 'z'. It rejects the file when that fails or when the code is "de". The front-end keeps its own two_letters helper in an anonymous namespace with the same test. That helper is used by language_option to vet the argument after -lang and by archive_has_language before it builds the data path. Two hand-written copies of one rule are easy to let diverge, for example if one side later accepts upper case.

I'll declare is_language_code in the translations header, next to parse_translation, with a comment giving the rule, and define it outside the anonymous namespace in the translations source. parse_translation keeps its separate "de" exclusion and its error text. The front-end includes the header, calls text::is_language_code and drops two_letters. archive_has_language still returns true for "de" before the format check, so its behaviour stays the same.

Edge cases are the empty string, one or three characters, upper-case letters and non-ASCII bytes. All of them must be rejected. Tests should cover these, plus "de" passing the predicate but still being refused by parse_translation.